Importing or reloading a still can hang the image loader for good. Today the file at the path is stat'ed, and only afterwards is it opened by the header sniffer and by OpenImageIO. If a named pipe or a device sits at that path, or if a regular file is swapped for one after import, the open blocks forever while it waits for a writer. That ties up the loader's thread and every still queued behind it. Anything that is not a regular file should be refused right away with the usual "not a local file" reason, and the file that was checked should be the one that is actually read.

Right now `inspect` takes the local path from the URL, calls `::stat` on the encoded name, rejects anything that is not `S_ISREG`, and then reuses that same path string. The stat result is used for the size check against `ImageLoader::kMaxFileBytes`, and the path for the header read and for `openImage`. So the check and the reads each resolve the path separately. A FIFO placed at the path after the stat passes the check and then the blocking open hangs. Even a FIFO present from the start is only avoided because stat happens first, and nothing ties later opens to what was stat'ed.

The fix is to open exactly once, non-blocking, and decide everything from the descriptor. The project probably already has `RegularFile` in the platform layer, and I expect it does this: it opens without waiting, fstat's the descriptor, and reports `notRegular()` or an errno through `error()`. I'll need to confirm those semantics. After that, every later consumer has to read that same file. OpenImageIO and the header code take a path, not an fd, so I'll give them `/proc/self/fd/N`. That name refers to the already-open file and cannot be redirected by changing the original path. I'll keep the size check, but run `fstat` on the descriptor instead of `stat` on the path.

Error mapping matters for the user-visible reason. Not-regular, ENOENT and ENOTDIR stay `kNotLocalFile`, which matches what a missing path or a directory gave before. Any other open failure, such as a permission error, becomes `kNoHeader`, and so does a failed fstat. The descriptor's lifetime is the other concern. The /proc name is only valid while the fd is open. In the decoding path the `OpenedImage` is returned and read later, so the `RegularFile` has to move into it, which means adding a `file` member to `OpenedImage`. In the non-decoding path the image and the file both go away at the end of `inspect`, which is fine. I also need to check that nothing else in the loader reopens the original URL path for pixel reads, and that `OpenedImage`'s move semantics still work once it carries the file.

Tests should cover a FIFO at the path: inspection has to return promptly with the not-local-file reason and not block. They should also cover a missing path (same reason), a directory, an oversized regular file (`kFileTooLarge`), and a normal image that still decodes fully through the fd-backed name after `inspect` returns.